The comment above the tooltip test for the year field spans two lines and says more than it needs to. It should become a single short line that still says the test covers holidays, school holidays and unknown years, so the test file is easier to scan.

The test TooltipNenntFeiertageUndSchulferien in the JahresFeldPixel fixture has a two-line comment. It says the tooltip is checked through the real help event: holidays, the selected states' school holidays, nothing on an ordinary day or off the days, and the years the table does not know. The setup already shows which states are selected, since tabelle.m_nRegion[2] and [24] are set for Bayern and Wien. Spelling that out in the comment only repeats the code and makes the header longer than those of the surrounding tests.

I want to cut it to one line that keeps the key terms: real help event, holidays, school holidays, unknown years. The negative cases, ordinary days and positions off the days, are probably clear enough from the assertions themselves, so I am leaving them out of the summary. Nothing in the test body or its assertions changes, so it should behave exactly as before.